When the window is narrower (or shorter) than the workspace, the distortion effect goes wrong. The scene is drawn to the back buffer and then copied into the scene texture. Today that copy stretches the visible part of the back buffer over the entire texture, even though the texture is supposed to hold the whole workspace. Distortion then samples the scene at the wrong place, and the image slides and stretches. The visible part should land in its matching region of the texture. The rest of the texture should hold something defined, because the distortion can read slightly past the window's edge.

Right now the device-level copySurface takes a source surface, a source rectangle and a target surface. The GL version always blits into the full target: the destination runs from 0 to the target's width, and from 0 to its height, flipped when the target is the window. The source rows are turned over only when the source is the window. RenderSystem::moveSceneIntoTexture passes mSceneRect, the window's part of the back buffer, so that part is always spread across the whole scene texture. That is correct only when the window covers the whole workspace.

I want to give copySurface a target rectangle as well, with rows counted from the top, like the source. In the GL version I'll flip both rectangles with one small helper: when a surface is the window, height minus top and height minus bottom; otherwise top and bottom as they are. Then I blit into the target rectangle instead of the full surface. I could keep the old signature and have the caller set a viewport, but a blit ignores the viewport, so the rectangle has to be an explicit argument. The interface comment, DirtyFrameDevice (which just passes it on), the other overrides and the recording test device all need the new parameter. The recorder should store targetRect so tests can check it.

In moveSceneIntoTexture I'll map the edges of mSceneRect from workspaceViewport into texels, rounded and clamped to the texture's size. If that rectangle doesn't cover the whole texture, I clear the scene target to opaque black first, so the margin the distortion may sample is defined. The existing distortion test should confirm that a full-workspace window still copies into the entire texture, from 0,0 at full size. A narrower-window case would be worth adding later.